Moving a folder to another file system first copies it beside its target under a hidden temporary name. While that copy exists, the library scan lists its songs too, so they appear twice. The scan should skip that folder copy, and it must not delete it.

Today moveAcross builds its mkdtemp pattern with the literal ".VeloraTmpEntry-XXXXXX", and nothing else in the code knows that name. The header only declares isTemporaryCopyName, for mkstemp file copies. As a result, the model's fts walk treats a partly copied folder as an ordinary folder and collects its songs while the source is still whole. I want the prefix declared once in the header as temporaryEntryPrefix, used to build the pattern, and paired with isTemporaryEntryName. The scanner can then test directory entries with that predicate and skip them with FTS_SKIP. The check is only meant for folders, since the scanner tests fts_info == FTS_D. For consistency, the name should match exactly six letters or digits, as the name check does for file copies.

Instead of duplicating the character loop, I'll move it into a private isPrivateName that takes the prefix, and have both predicates call it. I won't remove these folders the way leftover copies are removed, because no lock tells me whether a move is still writing to one. A test should place a folder named ".VeloraTmpEntry-" plus six characters, with a song inside, and check two things: the song is not listed, and the folder still exists afterwards.